When a printer won't connect or print over Bluetooth, the command-line tool gives a user nothing to hand on to whoever helps them. Wanted is a `diagnose` command that reports what the system knows about the adapter and the chosen printer. It should take a printer, an output file and a scan time, and optionally do a test print.

This file holds the CLI's option table. AllOptions lists every known flag and whether it takes a value. CommandOptions maps each command to the flags it accepts. CliCommands lists the command names. A new command has to appear in all three, or it is either unknown or rejects its flags. I am giving "diagnose" the existing --printer, -o/--output and --seconds options, plus a new --test-print flag. The flag takes no value, like --screen or --dither. The test print is opt-in because printing uses paper and a user may only want the report. I am reusing --seconds rather than adding a scan-specific option, so the wording matches what scan users already know.

The report itself comes from elsewhere. The BlueZ central gains State, PowerOn and a Describe that returns per-object property lines, and the command's handler and dispatch still have to be written against those. Tests should check three things. Diagnose accepts --test-print and --seconds. Other commands such as print still reject --test-print. Diagnose appears in the command list, so help and completion pick it up.